Reading a large varbinary(max)/text value happens in passes, each capped at the chunk limit. Today every pass walks the value's LOB tree again from the root and re-reads every data fragment it has already delivered, only to skip those bytes. A value spread over several passes therefore costs one full tree walk per pass, which grows quadratically with the value's size. The wanted behaviour is that each pass picks up where the previous one stopped. Every fragment should be read once, with only the nodes on the way down re-read. The output must stay byte-for-byte the same and in order.

Right now FollowLink reports kLobLimitReached once state.collected reaches kLobChunkLimit. The loops in ReadLobRoot, ReadLobNode and ReadMaxTypeRoot then stop at that link. EndPass adds collected to delivered and resets walked to 0, so the next pass starts again from the first link of the root. It counts every byte it meets in walked and skips whatever falls below delivered. That is correct, but every fragment before the stopping point is read again on every pass, and state.visited grows with it. A level-0 in-row root is even worse: all its fragments are taken in one pass. If that pass hits the limit, the next pass re-reads all of them just to find there is nothing left.

The cheapest fix the code suggests is to remember where the walk stopped. Remembering a byte offset would not let me skip anything, because I still have to descend to find it. I will remember link indices instead. The state gets a path holding the index being followed at each depth. When FollowLink sees the limit and no resume point has been set yet, it copies path into resume and increments the last entry. The deepest link hits the limit first, and resumeSet keeps the shallower levels from overwriting it. The three duplicated loops become one template, FollowLinks, that takes a link accessor. It starts at resume[depth] when the resume point reaches that deep, pushes and pops the index around each FollowLink, and returns early on anything but kLobFinished.

The subtle part is that the resume index only applies to the first descent in a pass. After the first child at a given depth returns, every later sibling further down must start at link 0. So while no new resume point has been set, FollowLinks truncates resume to the current depth after each child.

Since the bytes before the resume point are never met, EndPass must set walked to delivered whenever a resume point exists. Otherwise the skip logic would throw away real data. When resume is empty, walked goes back to 0. EndPass also clears path and resumeSet, but it keeps resume. FreeChunkList resets all three, so a fresh read starts at the root. The level-0 branch of ReadMaxTypeRoot handles its own case. It starts at resume[0]. When it hits the limit it sets resume to count, so the next pass reads nothing and returns finished.

Edge cases: if the stopping link was the last one in its node, the incremented index equals the count. The next pass re-enters that node, runs no iterations, truncates resume, and moves on to the parent's next link. That costs one extra node read per level, which is the accepted price. The kMaxValueBytes checks on delivered plus collected and on walked stay as they are. With walked now starting at delivered, that bound still means the same thing. Whatever else calls EndPass or relies on walked probably needs a look to confirm it does not expect 0.

The test should build a level-2 tree holding about two and a half limits of data, in pieces whose bytes encode their index, and read it pass by pass. It should check three things. It takes exactly three passes. The joined bytes equal the expected stream, so nothing is duplicated or dropped. The total visits stay within one read per fragment and node, plus the two nodes re-read on the way down for each later pass. Errors should remain empty.